halyardctl's console dialogs keep their own per-step queue of message boxes, apart from each step's transcript of bus calls and boxes. That gives two records of the same boxes that can drift apart. I want one record per step, and the dialogs should only print boxes and count them for the session's exit status.

Right now ConsoleDialogs::MsgBox echoes each box and also pushes a Message of title and text onto pending_. TakeMessages hands those back to the session step by step, and total_ keeps the session-wide count. The session is being rebuilt around a per-step report. A StepReport carries the station's transcript of bus calls and boxes, taken with station_->TakeTranscript(). With that in place, the dialogs' own queue is a second, parallel copy of the same boxes.

So I drop the Message struct, pending_, TakeMessages and the vector include. I keep the echo and TotalCount, because Run still fails the session when any box appeared, start-up's included. Any remaining caller of TakeMessages still needs checking. MsgBox's body should then only echo and bump total_. A test should check that a box raised at start-up still makes the run fail, and that the step's JSON lists it only once.